Controls have no way to ask the desktop for two things they now need. A text box should offer a right-click menu, and that menu has to be built in code and shown at a screen point. Numbers should be shown and typed with the user's own decimal separator. Both should come through the platform services so that tests can fake them and check what was shown.

Today TkoPlatformServices covers the clipboard, the file, folder, colour and font dialogs, and message and input boxes. Nothing in it makes a menu or reports the locale's decimal separator. The new text box wants a context menu, and numeric display needs the separator. If either were reached directly, through GTK or the C library, tests could not control it. So I am adding two virtual calls. NewPopupMenu(Owner) returns a TkoPopupMenu owned by Owner, or by the caller when Owner is nullptr. Its default returns nullptr, so hosts without menus, and any existing subclass, keep working, and callers must check for null. TkoGtkServices overrides it to build a TkoGtkPopupMenu.

GetDecimalSeparator gets a real default rather than a pure virtual. It reads localeconv's decimal_point, converts it to UTF-16, and falls back to '.' when the result is not exactly one code unit, such as an empty or multi-unit value. Streams stay on '.'. The fake services gain a settable DecimalSeparator and a recording menu that keeps each Popup's point and items and can Choose an item by caption. Tests should check that a ',' separator reaches what is displayed, and that choosing a disabled item does nothing.